The position gauge only displays progress. Clicking it does nothing, and Home and End do nothing either. Users want to click the gauge to jump to that point in the loaded MIDI song or WAV, and want Home to jump to the start and End to stop. Today the only way to move is by the fixed backward and forward jumps.

Today the form can move through a song only with backwardBtnClick and forwardBtnClick, which make fixed jumps. The gauge has no click handler, and FormKeyUp handles only the arrow and keypad keys. I'll add one public entry point on the form that takes a fraction from 0 to 1, because the gauge click and the Home key need the same behaviour. End just emulates a click on stopBtn. For MIDI, the target is the fraction of songLength, rounded down to a whole frame. If the song is stopped, I set playPos and sync. If it is playing, I stop the stream, set the position, sync and start again, then pause again if the song was paused, and report deviceError if it is set. For WAV, I set the media player's position between its start and its length.

The edge cases: clamp the fraction, do nothing while busy, and beep when nothing is loaded or when a song is recording and not stopped, since seeking would cut the recording. The tests should pin down that buffers returned after the restart don't move playPos or renderPos. They should also check that a paused song stays paused, that seeking to 1 lands on the last whole frame with the gauge at 100, and that the song isn't compiled again.